The programmer step's edit page reads the project file from the raw stored name. With the program running from some other working folder, or with a stored name that carries an old folder, the page shows the wrong file or none. It should show and read the same file a test run would program, the one beside the test project.

Today MissingFiles and Read both build the path inline as CurrentProjektPath() plus ExtractFileName(FNazwaProjektu), but FShow calls FAvr->ReadProject(FNazwaProjektu) directly and puts that raw name in FEditProject. A bare "job.avr" then resolves against the working folder, and "C:\old\job.avr" points at a folder that may be gone. The fix is to state the rule once. I'll add a ProjectPath() accessor in the header next to NazwaProjektu, then use it in MissingFiles, in Read, and in FShow. That way the edit page can't drift from the run again, and I avoid a third inline copy.

In FShow an empty name still has to skip ReadProject, and the project field should then show empty, not the bare project folder. A test should change the working folder and store names with no folder, a Windows folder and a Unix folder. Each time, the ProjectFile field and ProjectPath() should equal the file in the projects folder, and the flash file and processor shown should come from that project.